When a user opens a measurement file and agrees to "Remove current EQ filters ?", the applied EQ filters are cleared at once. If the file then fails to load ("Error 8732"), the filters are gone and nothing has replaced them. Filters should be removed only when the chosen file actually loads.

Today OpenMeasurementFile asks "Remove current EQ filters ?" right after the overwrite question. On Yes it immediately calls ClearAppliedFilters and refreshes the list. Only after that does it show the file dialog and call LoadMeasurementFile. So a cancelled dialog or a file that fails to load still leaves the user without their filters. The question has to stay where it is, because the user answers it before picking a file. I will store the answer in a local flag and do the clearing and list refresh only after LoadMeasurementFile succeeds. Asking the question after the load instead would change the order of dialogs the user sees.

The measurement-open test needs a case that pins this down. It holds one filter (Count 1, Freq1 250), answers Yes to both questions and picks the bad file. It then expects "Error 8732" as the last message and checks that the filter is unchanged. Afterwards it resets AppliedFilters[0] so the later cases start clean.